The demo's main menu builds its two children as plain "DIALOG" windows labelled as panels. The standard control classes now exist, and the demo should show them. The two children should be real buttons, labelled "left" and "right", in the same positions and sizes.

Right now RunDemo builds a full-screen "MAINMENU" dialog and gives it two children. Both are also created with class "DIALOG", as IDC_PANEL_LEFT and IDC_PANEL_RIGHT, at 0.1/0.1 and 0.6/0.1, each 0.3 by 0.8. So the demo only ever exercises nested dialogs. The new control base and the standard class registrations (buttons, lists, sliders, edits) are never seen in a running program, even though the tests create CGUI_Button directly.

I'll change only the class name, the IDs and the captions. The children become "BUTTON" with IDC_BUTTON_LEFT and IDC_BUTTON_RIGHT, captioned "left" and "right", with the geometry kept so the layout looks the same. Build probably resolves the class through the registry, so I still need to confirm that "BUTTON" is registered under exactly that name before GUI_Initialize returns. If it isn't, Build may return null, and AddChild would then get a null child. Nothing else should depend on the old panel IDs, but a quick search for IDC_PANEL is worth it. A test could check that MAINMENU's children are buttons.